When the shared site archive cannot be reached, imports are kept only on this computer, and from the command line there is no way to push those waiting downloads up once the site is back. We need a `quilm archive sync` command that sends them and reports how many went and how many still wait. Its exit code must tell a script whether anything is left behind. The help text also has to explain how the site archive is named.

Today `archiveActionOf` knows only list, export, import and verify, and `parseCommandLine` rejects any other archive word with the message "archive needs list, export, import or verify". I am adding a "sync" word that maps to a new `ArchiveAction::Sync`, and extending that message to name it. The command runner then needs a matching case. As I understand it, that case calls the archive's `sendWaiting`, prints how many downloads were sent and how many still wait, and returns the existing no-archive exit code while anything still waits or a problem was reported. I am reusing code 10 rather than adding a new code, because scripts already treat 10 as "the archive is not usable". Code 10 now also covers downloads still waiting after a sync, so I am widening its line in the help's exit-code table to say so.

The help entry for sync has to explain where the site archive comes from: QUILM_ARCHIVE, or Url in [Archive] of Quilm.ini. It should give the two postgresql URL forms, one by host and one by local socket, and note that the other archive commands then work on the site archive. Tests should pin down three things. "archive sync" parses to the Sync action. An unknown word gives the new message. The help text contains the sync entry and the widened description of exit code 10.